There are three problems in the authoring window.

First, a second copy of the program, started on an installation folder that another copy already holds, reads that folder's files before it discovers the folder is taken. It should refuse first, because the other copy may be writing those files at that moment.

Second, on the "save the menu?" question at close, pressing Esc or the dialog's close box currently counts as "No". The window closes and the tree's changes are lost. Only an explicit "Ne" should discard them; otherwise the window should stay open.

Third, a caption being edited in the tree should be settled before the menu is saved or the closing question is asked.

Today `claimInstallation` does two jobs at once. It creates the `QLockFile` for `.rimvela.lock` in `InstallDir` and checks that `Data` is a writable folder. It also reports any failure with `showMessage` and returns false. The comment above it says both checks are "settled before anything is read", but that is only true if `claimInstallation` runs before any reading. It needs a window to show its message, so it is probably called too late. A second instance may already have opened table or menu files that the first instance is in the middle of writing.

I want to take the lock before anything is read, without needing a visible form. So I split the work. A new `lockInstallation` does the locking and the `Data` check and returns the problem as text. An empty string means all is well. The failure paths stay the same: `LockFailedError` means another instance is running, and any other lock error, or a `Data` that is not a writable folder, means the folder is not writable. In each failure case the lock is released.

I will store the result in a member, `m_lockProblem`, probably filled during construction ahead of any read. `claimInstallation` then shrinks to showing that stored message. It returns false when there is a problem and true when there is none. This keeps the message with the form as its parent and in the existing place in the start-up flow. I prefer this to moving the whole check, message included, earlier, where no window exists yet to own the message.

The close path has a separate bug. `FormCloseQuery` uses `confirmed()`, which only tests for `QDialog::Accepted`. Anything else, including Esc and the close box, falls through to "return true" and the window closes unsaved. I will call `KlausDlg->Ask` directly and treat `TKlausDlg::Dismissed` as "stay", returning false. Any other non-accepted answer, which is "Ne", still closes without writing. Accepted still runs `writeMenuFileChecked` under `runReported`, so a failed write keeps the window open as before.

Before the question I call `resolvePendingRename()`, so an unfinished caption edit reaches the tree before it is saved or discarded. `SpeedButton2Click` gets the same call before `SaveAllTables` and the menu-write question.

There is also one related fix. The tree-selection code in the other file now records which item the fields show in `m_fieldsItem`, and compares it on mouse release. After `readMenuFile` replaces the outline, that index belongs to the old tree, so I reset it to -1. That way the next release cannot wrongly treat the new tree's item as already shown.

The tests should pin down three things. A second instance must open none of the first installation's files before refusing; watching the folder for access would show that. For both Esc and the close box, the close must be refused, the window must stay visible, the new item must stay in the outline, the question must be asked exactly once, and the menu file must be byte-identical. A later "yes" must then write the new item.

The existing test for a failed menu write can no longer rely on a Windows-1257-incompatible caption, since captions are now probably checked on entry. Instead, it should make the write fail by putting a folder where the menu file goes. It should check that the tree still contains the item and that one message was shown.